When the stereogram settings leave no usable geometry, Generate gives an error that does not say which setting is at fault. A maximum depth so small that the pattern is 0 pixels wide gives only a bare "Division by zero". A viewing distance of 0 together with a minimum depth of 0 makes the depth formula undefined, and the user is not told why. Each of these settings should be refused with a message that names the setting and its value, and with progress still at 0.

Today the only test here sets a maximum depth of 0, checks that patternWidth is 0 and expects exactly "Division by zero". That tells a user nothing they can act on. They cannot tell whether the maximum depth, the DPI or the distance is the problem, or what value the engine worked from. The viewing distance case is worse. BuildSeparationTable passes ExactSeparation straight to RoundChecked for every level, and z / (z + D) with both terms at 0 is not finite. Whatever RoundChecked does with that, it cannot say which settings caused it.

I will check each exact separation in BuildSeparationTable and refuse a non-finite one. The refusal keeps the "Invalid floating point operation" prefix and adds the viewing distance and the minimum depth, both formatted in inches. For the pattern width I will keep the "Division by zero" prefix and add the maximum depth, the resulting width in pixels and the 1-pixel minimum. Keeping the old prefixes means callers that match on the start of the text probably still work. Values are streamed with default formatting, so 14 reads as "14 in" and 0.01 as "0.01 in". I still need to confirm where the pattern-width refusal is raised, and that it comes after the separation table is built. With distance 0 and maximum depth 0, the test expects the minimum-depth message, not the pattern-width one.

The test becomes a table of four cases: maximum depths 0 and 0.01 at distance 14, and distance 0 with maximum depths 0 and 1. Each case pins the full message text and checks that Progress() stays at 0. I use ADD_FAILURE rather than FAIL so that one missing error does not skip the remaining cases. Each case builds a fresh TStereogram so that no case inherits state from the one before.